Backup tests cannot currently check what happens when a user presses cancel partway through a copy. The faulty file-ops test double needs a way to simulate a cancel arriving as a copy begins. Then tests can confirm that a cancelled backup is handled and reported correctly.

The test double wraps a real file-ops object. In copyTree it counts the copy, records the options and delegates to m_real.copyTree. Afterward it can inject failures for unreadable entries or run an afterCopy hook. None of this lets a test raise a cancel flag at the moment a copy starts, and that is where a real user's cancel usually lands. An afterCopy hook fires too late for this: by then the copy has finished. I want the flag set before delegating.

I'll add an optional pointer to an atomic bool, defaulting to null so existing tests are unaffected. When it is non-null, copyTree stores true into it right after recording the options and before calling the real copy. The flag is atomic because the job probably polls the cancel state from another thread or from the progress callback. The test should check that the job notices the cancel and reports the run as cancelled rather than as a success or a failure. It also needs to check that the copy counter still records the attempt.